The faulty file system wrapper has three methods that open a file through the inner file system: `Open` (which covers open, create and open-write), `CreateNew` and `CreateUnnamed`. Each one repeats the same steps. It looks up an injected fault, calls the inner open only if there is none, wraps the resulting file, and records the call. `Open` also writes this sequence in a different shape from the other two. Because these copies can drift apart, a later fix to one may miss the others. I want a single shared path for this logic, with exactly the same recorded calls, faults and wrapping as today.

Today `Open` builds its call string from the verb and the absolute path. It returns `Record(sCall, nFault)` early when `InjectedError` reports a fault. Otherwise it picks `OpenRead`, `Create` or `OpenWrite` on `m_inner`, wraps a successful file with `Wrap(..., sAbsolute)` and records the result. `CreateNew` and `CreateUnnamed` use a slightly different form of the same sequence. They hold one `nError`, set it from the fault check, call the inner method only while it is zero, wrap on success and record once. `CreateNew` checks the fault under `FileOp::Create` against the absolute path. `CreateUnnamed` checks under `FileOp::CreateUnnamed` against the folder with a trailing slash, and it wraps under that same string. The outcomes match across all three; only the code is repeated.

I'll add one private helper, `OpenThrough`. It takes the op, the string that faults are matched against (which is also the wrap path), the call text to record, the output pointer, and a callable that does the actual inner open. It follows the `CreateNew` form: fault first, then the inner call only if there was no fault, then wrap on success, then a single `Record`. The early return in `Open` becomes the same "skip the inner call" path. Both forms record `sCall` with the fault code and leave `*ppFile` alone, so behaviour does not change.

For the callable I'll use a `std::function` alias in the header, which needs `<functional>` there. The inner methods all seem to share one signature, so a member-function pointer would also work. But that ties the helper to the exact type of `m_inner`, and `Open` would still need its three-way choice. A member template would have to be defined in the header. Lambdas that capture by reference keep each call site readable. The capture is fine because the callable runs before `OpenThrough` returns.

I need to keep each method's details intact. `Open` matches and wraps on `sAbsolute` under its own op. `CreateNew` must keep `FileOp::Create` and the text "create-new ". `CreateUnnamed` must keep `FileOp::CreateUnnamed`, the trailing-slash path for both matching and wrapping, and the text "create-unnamed ". On any error `*ppFile` stays untouched and the inner file is never wrapped. The header comment should say this: the fault wins, otherwise the inner open runs, and the call is recorded either way.

The existing fault-injection tests should pass unchanged. I'd like them to cover a few cases for each entry point. A fault on create-new and on create-unnamed should be recorded under the right verb, with nothing created on the inner side. A plain open with a fault should still record "open " plus the path. A successful open should return a wrapped file, so that a later fault on that path still applies to its reads or writes.